Compliance policy generation only accepts the names "SOX" and "PCI", and only in that exact case. Someone typing "sox" gets "unsupported compliance standard: sox", which is confusing because the audit commands already take lower-case names. GDPR has no policy set at all, though audit generation accepts it. What's wanted: standard names match in any case, GDPR gets its own policy set, and the error for an unknown name lists the standards that do exist and is marked as invalid input.

Today GenerateCompliancePolicy compares the raw string_view against "SOX" and then "PCI". Anything else falls through to Error::Format with "unsupported compliance standard: {}". That makes the match case-sensitive, and the error gives the user no hint about valid names. The header comment says this outright ("case-sensitive"). GDPR is simply missing, even though the audit side accepts "gdpr".

I want one source of truth for the known names, so the matching and the error text cannot drift apart. I'll add KnownStandards returning SOX, PCI and GDPR, plus StandardName, which lower-cases both sides with text::ToLower and returns the canonical spelling or nullopt. The generator then compares that optional against the canonical names. Comparing a nullopt optional<string> to a string literal is simply false, so unknown names still reach the error path.

I could lower-case the input once and compare against lower-case literals. But returning the canonical name keeps the branches readable and lets callers such as the policy command reuse StandardName. The error now carries ErrorKind::InvalidInput and appends "(known: SOX, PCI, GDPR)" via fmt::join. It still echoes the name as the user typed it.

The GDPR set has two deny policies in the "compliance" type. One covers Deployments, Routes and Ingresses with requireTLS and requireSecretReferences. The other has no targets and requires the data-classification label. The header comment needs updating to match.

Tests should cover: mixed-case "sox" and "Pci" produce the same sets as the upper-case names; "gdpr" yields the two named policies; an empty or unknown name fails with InvalidInput and the exact known-list text. Other callers that compared standard names case-sensitively probably need a look.